Writing cached changes is slower than it needs to be for the most common rows. An INSERT only takes the quick one-pass route when every column is a plain integer, decimal or text. A single date or other column sends the whole row down the slow route. UPDATE and DELETE statements are assembled by repeated string appends, and deciding whether a column changed often means building both SQL texts just to compare them. Bulk imports and large apply-updates should produce the very same SQL text faster, including for rows of mixed column types.

Today the INSERT fast path, AppendPlainValueList, walks the written columns and writes each literal straight into a resized buffer. It gives up on the whole row as soon as one column has TLiteralKind::Other, a decimal whose text holds the separator, a text when the database has an encoding, or a null the INSERT does not name. ComposeUpdateStatement then resizes back and rebuilds everything the slow way. The ztModified and ztDeleted branches append piece by piece with `+=` and call AppendFieldSqlLiteral for every literal. The change test calls SameStoredValue and then SqlTextChanged, which falls back to GetFieldSqlText on both records whenever the values aren't same-typed texts or decimals, integers included.

The cause is that the fast path is all or nothing. One odd column costs the whole row, and UPDATE and WHERE never get the in-place writing at all. I want the decision per field instead. I'll pull the writing of one literal into an inlined WriteFieldLiteral that works on a small helper owning the statement's spare room, TStatementRoom. For integers, decimals and texts it checks and copies the bytes in place. For a null of a plain kind it writes "NULL". Anything else, or a plain value that turns out not to qualify (wrong variant type, separator in the digits, CopySqlNumberText or CopyUnescapedText refusing), goes to AppendFieldSqlLiteral on room.Text(), followed by room.Reopen(). The INSERT fast path becomes AppendInsertNamingEvery. It writes the head itself and now gives up only for an unnamed null, which the column-list fallback genuinely needs. WHERE, SET items and DELETE all write through the same room.

For the change test I'll add FieldChanged. For plain kinds it answers from the stored values. If either side is null, it reports a change exactly when only one of them is null. Same-typed integers compare by value. Same-typed texts and decimals compare raw text, trimmed on the right for MySQL and MS SQL (now ComparesWithoutTrailingBlanks), under the existing separator rule. Everything else keeps the old meaning, SameStoredValue and then SqlTextChanged, which no longer needs the kind or separator. I'll also factor the "could a number's text contain this separator" test into SeparatorMayBeInNumber, checking '.' and ',' first. HasDecimalLiteral then skips the search for ordinary separators. That is only equivalent if number texts never contain ','. IsSqlNumberText probably guarantees this, but it needs a look.

There are edge cases to watch. A null Other-kind column now reaches AppendFieldSqlLiteral rather than an explicit "NULL" in SET items, and it reaches AppendFieldSqlLiteral in the INSERT fast path too. I must confirm that it writes NULL for a null field. WriteFieldLiteral may have already put an opening quote or partial digits into the room before falling back. Those bytes are never committed by Advance, so the fallback must append at the committed position, and Reopen must resync. When no SET item is written, or the INSERT gives up, Discard has to return the statement to the length it had on entry, since callers may be appending to a shared buffer.

The header needs the forward declaration of TStatementRoom and the new private declarations, and the new statement_room.h has to be included here. The other places that call AppendWhereClause keep working through a thin wrapper. Whether anything else relied on the removed AppendPlainValueList signature is worth a search.

Tests should pin byte-identical SQL for each statement kind. That covers INSERTs mixing dates with plain columns, INSERTs with an unnamed null falling back to the column list, and texts needing escaping or conversion. It also covers decimals under an odd separator such as '-', and UPDATEs where only trailing blanks changed on MySQL versus another server. An UPDATE with no changed column must leave the statement exactly as it was, and integer columns must be detected as changed or unchanged correctly.